Part records can only be deleted today as a side effect of deleting a category subtree. There is no supported way to delete chosen parts on their own while guaranteeing that no list in any database of the group, and no hidden list, still holds their addresses. Subtree deletion also writes tree links and counters through scattered free helpers rather than through one owner of the tree. I want a single, well-defined path by which part records die before their database, which both subtree deletion and standalone part removal use, so that dangling part addresses cannot be left behind.

Today deleteSubtree is a free function over a Pdb_CategoryTree. It collects the subtree and the parts homed in it. If any parts were found, it first calls Pdb_ForgetParts, which strips them from every other database's tree and from the group's hidden table. It then runs the post-order SubtreeDeletion pass and finally frees the parts and drops them from partsTable. Inside the pass it edits raw links directly: firstChild and nextSibling through set(), Pdb_ChildIndexUnlink, tree->root.set, Pdb_DestroyNode plus Pdb_WindowFree, and removeAllIn on a part list. Reference targets come from Pdb_ReferenceTargets, which does a lookupPath with PDB_REFS_IGNORE in each database.

The problem is that the "forget these parts everywhere, then free them" logic is locked inside deleteSubtree. Any other caller that wants to delete part records has to copy it or skip part of it. The link writes are also spread out, while the tree header now keeps links private and reserves writes in heap trees for the editor. So I am moving deleteSubtree onto Pdb_TreeEdit, with the deletion visitor as a nested class that goes through the edit's primitives: setRoot, unlinkChild with an explicit predecessor, destroyNode, and removeFromList. Counter names follow the holder's new fields.

The part-removal tail becomes one routine. removeParts cleans this tree's own lists with removePartsEverywhere and then calls forgetParts. forgetParts visits every database in the group. For each one whose treeEdit() is non-null and is not this edit, it calls removePartsEverywhere. It then forgets the parts from the hidden lists, removes them from partsTable and destroys them. deleteSubtree needs only the forgetParts half, because its walk already strips the kept lists of this tree. That is also why the forgetting moves after the walk instead of before it: the walk's own cleanup now stands in for the first half of removeParts. The old Pdb_ForgetParts skipped databases without a partsTable or without a root. The new test is whether the database has an editor. I still need to confirm that treeEdit() returns null for mapped-image databases and that removePartsEverywhere tolerates an empty tree, or the behaviour changes for those.

Reference resolution moves to group->locateAll(refPath()), comparing the node in each located result. I should check that locateAll matches the old PDB_REFS_IGNORE lookup, so that a reference still goes exactly when it has no target, or its single target lies in the deleted set. The group is only read during the walk, so the visitor can hold it const.

Edge cases. Deleting the root clears it with setRoot(nullptr), and the tree stays empty until the next ensurePath builds a new root. A first child is unlinked with the parent as predecessor. A later sibling uses the last kept node at the same depth, which the post-order walk keeps current. A null node collects nothing, but the walk still removes references that lead nowhere. A null group skips other databases and hidden lists but still frees the parts and drops them from partsTable. collectSubtree may throw std::bad_alloc, but that happens before any unlink, so the tree stays consistent.

Callers of the old free functions (deleteSubtree, Pdb_ForgetParts, Pdb_ReferenceTargets) need updating, and the deleted headers must no longer be included anywhere. Tests should cover several cases:
- Deleting a subtree whose parts are listed in another editable database and in a hidden list, checking that none of those addresses survive and that the counters match.
- A reference into the deleted subtree is removed, while one with two targets stays.
- Deleting the root, then recreating it through ensurePath.
- Removing parts standalone, checking that they leave every list of this tree, of the other databases and of partsTable.